A known radio's own announcements can be starved. A host that copies the radio's announcement and names other ports gets a bucket for each of those ports, up to a few. Once the copies have taken those places, the announcements naming the port the radio was actually opened at draw from the shared budget of the other announcements of its serial number, and a flood can use that budget up. The radio's real announcements should always have their own budget, whatever copies are announced, so a copying host can never crowd out the port we connect to.

Today `setKnownRadios` takes only `RadioIdentity` values, so the budget cannot tell the radio's own port from a copy's. Each `KnownRadio` keeps `itself`, a vector of `PortBucket` limited to `kMostPorts`, plus `renamed` and `others`. `knownBucket` hands out a port bucket when there is room and otherwise sends the announcement to `others`. Whichever ports are named first take the places, so copies that name other ports first push the real port onto the shared budget.

I'll pass each radio with the command port it was opened at, as `AnnouncedRadio`, where 0 means none is known. `KnownRadio` gets a separate `opened` bucket that sits outside `itself`, so it is not one of the `kMostPorts` places and stays whatever else is named. In `knownBucket` I check it after the renamed case and before the per-port lookup, and only when the port is non-zero. I prefer this to reserving a slot inside `itself`, because that would leave the existing place-taking logic free to hand the real port's place away. `RadioFactory::keepRadios` has to supply the port. It gives the held radio the saved port only when the saved radio is announced by it, and 0 otherwise.

There are edge cases. The held and saved radio can be the same, and then the entry already listed takes the first non-zero port. A radio known before keeps what it has spent, including its opened bucket, if its port is unchanged. If the port changes, the opened bucket starts full at the new port, and any `itself` bucket for that port is dropped so the port is not counted twice. Tests should show that, with `kMostPorts` copy ports already holding buckets and `others` exhausted, announcements at the opened port still pass. Spent budget should survive a repeated `setKnownRadios` with the same port and reset when the port changes. A duplicate entry should keep the earlier non-zero port.